When the engine is embedded in a host window (a parent window is set), each System_Start call runs one frame but reads no window messages. Keys, mouse movement, focus changes and the host destroying the window never reach the engine, so an embedded game gets no input. Each call should first take the messages that arrived since the last call, then run one frame, and never block. An inactive window should return without a frame, and a destroyed window should run no more frames.

In child-window mode, System_Start runs exactly one frame per call and leaves the window's queue alone. The current test asserts this: a posted Close is still pending after two calls. The host loop is meant to drive the engine, but because messages are never pumped on this path, input never arrives. Input_KeyPressed stays false, and a deactivation or Destroy from the host is never seen.

I want each call to drain the queue through the same message handling the top-level loop uses, then run one frame. I don't want to reuse the top-level loop itself, because it waits while the window is inactive, and blocking inside a host's loop would freeze the host. So when the window is inactive, the call returns true without running a frame. After Destroy, the host has taken the window away, so later calls also return true without a frame instead of touching a dead window. The key state also has to be per frame: a key that went down before call one counts as pressed in that frame only, not in the next.

The test should post a KeyDown and a MouseMove and check several things. After one call there is one frame, the key reads as pressed, and the queue is empty. A second call gives a second frame with the key no longer pressed. After an Activate (deactivation) message, a call returns true with no new frame. After Destroy, two more calls add no frames. A real X11 test of an embedded child window is probably worth having as well.